The live-pass drawing check does not yet cover a drawer that keeps what it recorded and appends it again on later passes, the way marker symbols now do. The check should include such a drawer, so that a reused recording is shown to leave exactly the same picture as drawing afresh.

Today `LivePass` ends by printing its label at `xs[tick] + 3`, row 4, and records a fresh primitive every pass. Marker symbols now keep their primitives as one group primitive, through `GroupSince` and `AppendGroup`, and replay it whenever their key is unchanged. Nothing in this pass exercises that path: a group primitive's box, its comparison in `SameOp`, and its replay through the group case. So I make the label a keeping drawer. Its key is the label text and its x, which are what decide the primitives here. While recording, if a kept group exists and the key matches, it appends the group and returns. Otherwise it prints the label, adds a short underline at row 18 so the group holds more than one primitive, and keeps `GroupSince(first)` with its key. These members are `mutable`, matching how the struct is called.

Some edge cases matter. When the pass is not recording, nothing is kept, and every call takes the drawing branch. `GroupSince` can return null, and then the next pass simply draws again. The early return is safe only because the label is the last thing drawn. A test should pin three things: a pass that reuses the group leaves the same picture as a full redraw; a moved label or new text rebuilds the group instead of reusing a stale one; and two passes holding the same group compare as the same.